Halving a decoded image, as when building smaller mip levels or thumbnails, is slower than it should be. Nearly every call works on full 2 x 2 source blocks, yet each pixel still goes through the general per-pixel path built to handle one-pixel-wide or one-pixel-tall sources. I want the common case to run faster, with output that stays exactly the same, including the alpha-weighted colour averaging and rounding.

In HalveImage each output row gets a `top` and a `bottom` source row pointer, with `bottom` set to `top + stepY * pitch`. Inside the pixel loop, `left` and `right` byte offsets are worked out as `x * (stepX + 1) * 4` and `left + stepX * 4`. `stepX` and `stepY` are probably 0 when the source is a single pixel in that direction and 1 otherwise, so the generic loop can fold the edge cases by sampling the same pixel twice. The cost is that this offset arithmetic, and whatever else the general body does, runs for every output pixel even when both steps are set, which is nearly always.

When `stepX && stepY` are both set, the four source pixels sit at `x * 8` and `x * 8 + 4` in both rows. I want a dedicated loop for that case that `continue`s past the general one. Putting the check once per row keeps the branch out of the inner loop, and the general loop stays untouched for the odd cases. The fast loop has to do the same math as the general path, which I still need to re-read to confirm. Colour is weighted by each pixel's alpha and rounded with `alpha / 2`. When all four alphas are zero it falls back to a plain rounded average, and output alpha is `(alpha + 2) / 4`. The weighted sum fits easily in `uint32_t`. A test should halve images with even dimensions and compare the result byte for byte against the general path. It should include fully transparent blocks, mixed alpha, and values that sit on rounding boundaries, and it should also cover odd and one-pixel-wide inputs.